DataScales carries each kind of reading twice: as a double scale factor and as a decimal count. The two must agree, and the scale only ever means 10^-decimals. This duplicate state is redundant and can drift; for example, energy_scale is built by repeated 0.1 multiplication. I want DataScales to describe resolution by decimals alone, and every consumer, including tests and the formatting benchmark, to stop setting or checking the scale fields.

Today DataScales has voltage_scale, current_scale, power_scale and energy_scale next to the matching *_decimals fields. The benchmark's fine_scales() sets voltage_scale to 0.1 and energy_scale to 0.1*0.1*0.1 to match decimals of 1 and 3. The benchmark also has BM_FormatGeneralScale, which sets ColumnFormat::scale to 0.25 to exercise a path for scales that are not a power of ten. The scale tests compare each scale against a power_of_ten helper. A reading is really a raw integer in steps of 10^-decimals, so the decimal count is the only value I need. I am not keeping the doubles in sync. I am dropping them, so nothing can hold a scale that disagrees with its decimals, and I am not keeping any arbitrary-scale formatting either.

In the benchmark, fine_scales() keeps only voltage_decimals and energy_decimals. The currents still default to 0 decimals, so the comment now says they print as plain integers. BM_FormatGeneralScale and its BENCHMARK registration go, because a 0.25 scale no longer fits the model. The power-of-ten benchmarks and BM_ResolveColumn stay. Elsewhere, the datalog test layout and the read_data_scales tests drop their scale assignments and EXPECT_DOUBLE_EQ checks. The fallback test still checks that the decimals sum to zero. The header loses pt_ratio_register. I still need to check that ColumnFormat and format_value no longer depend on a scale field.